The exchange cycle's timers and indicators are still set up and driven through the main window. The form copies each timer's enabled flag and interval from the layout and attaches its own Timer1Timer, Timer2Timer and Timer3Timer handlers. Tests can reach the indicator model directly and set states by hand. Because of this, the cycle cannot run or be tested as a unit apart from its window, and a test can put it into a state the cycle itself would never reach. The cycle should own its timers, its timer handlers and its indicators. The window should only observe and read them, and tests should drive the cycle through its own handlers.

Today TLab3Form does the cycle's wiring. When it builds a Timer component, it looks up the cycle's Timer member and copies the enabled flag and interval from the record. It then sets an onTimer callback that calls its own Timer1Timer, Timer2Timer or Timer3Timer. It also reaches into the public indicators field to install itself as observer. In the normal-run tests, Step holds a pointer to a TLab3Form member and the handlers are called on the form. The state check reads form->cycle().indicators directly. Another rendering test sets indicator states by hand to fake the green and red halves. Nothing stops it from producing a combination the cycle never shows.

I am moving ownership into ExchangeCycle. It binds its own timers, settings and handlers. It exposes them read-only through timer1(), timer2() and timer3(). It offers indicators() and setIndicatorObserver() in place of the public field. The form keeps FormCreate, Button1Click, SpinEdit1Change and Button2Click as window events. Its timer handlers go away, and the countdowns probably call the cycle's handlers and report errors from them. Timer members on the form become const Timer, via ComponentClass. A PictureControl gets a callback that asks the cycle's indicators whether its picture is visible. I could leave the form's handlers as thin forwarders, but that keeps two entry points for the same step and hides where the timers are really bound.

In this test file, Handler becomes a pointer to an ExchangeCycle member. Every kNormalRun entry then names ExchangeCycle::Button1Click, Timer1Timer, Timer2Timer, Timer3Timer or Button2Click. The handler is called on form->cycle() rather than on the form. The indicator read goes through indicators(). One edge case is that ExchangeCycle must itself have Button1Click and Button2Click, since Start and Stop now go through the cycle in these tests. That means the test skips whatever error reporting the form's button handlers add, which seems acceptable for a normal run. The creation event still has a null handler and runs as the window is built.

The tests should still pin down the same things. After each step, every slot shows its expected picture. Nothing is drawn before the handler returns, and only the slots that changed are repainted. The slot edges show the right heads, tips and backgrounds in each state. The rendering test now reaches the green half through Start and the first two timers, and the red half through Timer3Timer. It should match the indicator combinations in kNormalRun.